When the shared-library check cannot read the staged DEBIAN/control, it silently treats the Depends field as empty. It then reports every library package as missing and suggests a Depends line that drops what the user actually wrote. A read failure should surface as a note with its reason, not as a misleading suggestion. The check should also report its findings through the same success-with-warnings result the other build steps now return, rather than appending to a notes list the caller passes in. The build still goes on either way.

Today controlDepends opens the staged control file with QFile and returns an empty string if open fails. sharedLibraryNotes runs dpkg-shlibdeps on the ELF files, then compares the shlibs entries against that Depends. A control file that cannot be read therefore looks like one with no Depends at all. The note then lists every needed package as missing and builds its suggested line from nothing. Read errors are indistinguishable from an empty field. I want controlDepends to return a Result and hand back the value through a pointer. It should read with readRegularFile, which other code in the project already uses for this kind of read, instead of a bare QFile, and it only sets depends on success.

The other steps are moving from out-parameter note lists and error strings to Result. applyAccessRules and makeWorkingCopy are examples, and so is the profile check, which now tests PrivateDirectory::made(). So I am turning sharedLibraryNotes into checkSharedLibraries, which returns a Result. With no ELF files it returns Result::done(). If dpkg-shlibdeps fails, or the control read fails after it, it returns Result::doneWith carrying a single note that includes the failure message. If nothing is missing it returns done. Otherwise it returns doneWith carrying the existing missing-packages note and its suggested Depends line. None of these paths is a failure: a problem in this advisory check should not stop the package from being built, exactly as before. runShlibdeps also switches to directory.made() and returns that Result directly, rather than checking for an empty path and wrapping directory.error().

I chain the two steps so the control read happens only after dpkg-shlibdeps succeeds. Either failure then flows into the one branch that produces the note. The build has already read and checked the control file, so a failure here should be rare. But if it happens, it must not produce a false suggestion.

Callers of sharedLibraryNotes need updating to call checkSharedLibraries and merge its warnings. I still need to find them. A test should cover four cases. First, a package without ELF files yields done with no warnings. Second, an unreadable control file, or one that is not a regular file, yields a warning and no suggested Depends line. Third, a Depends that already covers the shlibs entries yields no warning. Fourth, a missing entry yields the note whose suggested line keeps the existing Depends entries.